Exporting schema JSON from a large database keeps every object's model in memory until the whole crawl ends, and only then writes the file. Memory grows with the schema's size. The export should write objects out as they are read, so a big schema never has to be held whole.

Today ReadSchemaModel does two jobs. It sets the database name and crawls the checked plan, resolving each object's descriptions and pushing its ObjectModel into model.objects. It reports progress from the size of that vector. Nothing outside can see an object before the whole SchemaModel is returned, so a streaming writer has nothing to hook into. I'll pull the crawl out into a new header declaration, CrawlSchemaModel, which hands each model to an add callback. ReadSchemaModel then becomes a thin wrapper that reserves CheckedObjectCount(tree) and collects into the vector, so callers and the description rules stay as they are. I prefer a callback to an iterator or a generator because catalog::Crawl is itself callback-driven.

Progress can no longer read the vector's size, so I keep a local counter and report ++done against plan.total(). A test should check that ReadSchemaModel gives the same objects in the same order as before, and that progress still counts up to the total. The session also needs a crawlModel entry point and separate databaseFacts, so the JSON stream can take the facts before any object arrives.